A semver error message can name the wrong thing. An unexpected end or an expected-dot error met inside the pre-release or build section ends with "while parsing the pre-release number" instead of "identifiers". The noun should match the section being parsed.

Today `SemverError::diagnostic()` picks its suffix from `kind`. Number-style kinds such as unexpected_end, expected_number, leading_zero, overflow and expected_dot always say " number". empty_identifier and invalid_character always say " identifiers". But `part` already records which section failed, and some kinds, probably unexpected_end at least, can occur in either kind of section. When they do, the message joins "pre-release" or "build" with " number". The section, not the error kind, decides whether the thing is a number or a list of identifiers.

So I keep the early return for empty and unexpected_character, which carry no suffix. For every other kind I append " while parsing the ", then `part`, then " identifiers" if `part` is "pre-release" or "build", and " number" otherwise. This also removes the exhaustive switch, so a kind added later gets the suffix by default. That seems the right default, but I need to check that every producer fills `part` with one of the expected names. Tests should pin an unexpected end in each section, a leading zero in a core number, and the plain message for empty input.